Saving a map with W writes into the working folder, and today nothing handles what happens next. In the browser page, a saved map stays in the page's memory and the user never gets it. In the window, W gives no warning before it replaces an existing map file of the same name. A script's savemap should refuse such a save, not overwrite the file silently.

The platform base class already carries per-front-end policy as plain members. One is asksBeforeQuit, which the window and the browser page set and a script never does. The other is virtuals with harmless defaults, such as windowedSize returning nullopt. W needs two more answers of the same kind. First, may it ask before replacing a file? That becomes a bool, asksBeforeReplacing, default false. The window front end sets it beside asksBeforeQuit, and the browser page probably should too. Second, should the file just written be handed over as a download? That becomes a virtual offerDownload(fileName) that returns false by default, so files stay where they were written.

I keep these on the platform, not as checks scattered through W, because the web front end can then reuse its existing picture-offering path. It factors out offerFile, and its offerDownload always returns true and removes the file. A test should check that the base offerDownload returns false and leaves the file in place. It should also check that a script run where asksBeforeReplacing is false refuses to replace a file, records mapSaveFailure, and ends with a nonzero status.